Some project generators write the project file, the modules and the map with lines that end in a carriage return alone. Today the tool reads each such file as a single line. It then lists only the first module, loses routine definitions, including ones split by a continuation, and misses the static RAM figure in the map. Such files should be read line by line, exactly like LF or CR LF files, so that the RAM estimate comes out right.

The line reader's rule today is that a line ends only at a line feed. A CR directly before the LF belongs to the line end, and a CR anywhere else stays in the text. So a file ending its lines in CR alone comes back as one long line, or as pieces cut at the caller's capacity. That breaks every reader built on it: the project file parser, the module scanner and the map reader.

I decide the convention per text from its first line end and keep it in a lineEnds_ state. If that first end is a CR with no LF after it, and the following text reaches another lone CR, or the end of the text, before any LF, then a CR, a CR LF pair and an LF each end a line. Otherwise I keep the old LF-only rule, so a stray CR in an ordinary file still stays in the line. I prefer this over treating every CR as a line end, because that would change how existing LF files read.

The edge cases are several. A lone CR that is the text's first line end, at the very end or followed only by 0x1A, stays as text. A CR can fall on a chunk boundary in a file or right after a piece filled to capacity, so the look-ahead has to pull in the next chunk. The decision must be made again after rewind. Renaming lineFeeds_ to linesEnded_ reflects that the counter now counts line ends of either kind. The fuzz harnesses count lines with '\n' today, so they need a shared line count that accounts for CR files. The end-to-end test should check that both modules are listed, that continued Sub headers resolve, and that the map gives 120 static bytes for a total of 150.